The bootstrap header exposes a generic resample-grouping helper, and with it includes of limits, memory and new, yet only the cluster bootstrap's mean resampling probably uses it. I want that grouping logic to live with the cluster code that needs it, and the shared header kept lean. Results must stay identical: same statistics, same order, same random draws for a given source.

Right now in_resample_groups in the header picks a group width of 8, 4, 2 or 1, the widest with width * draws within room. It guards the buffer size with a bad_alloc check, allocates one uninitialised buffer, and then runs groups of 8, 4, 2 and 1 in resample order through a templated callable. The cluster code calls it with clusters.totals.size() draws, a room of 1 << 16, and a lambda forwarding to append_group_means. That lambda-with-template-operator indirection and the extra includes are the cost of keeping it generic for a single caller. I plan to put the same loops directly into append_resample_means, calling append_group_means<8>, <4>, <2> and <1>, and to drop the helper and its includes from the header.

The size guard is unnecessary here. Any width above 1 satisfies width <= most_draws / k, so width * k <= most_draws. At width 1 the buffer is k elements, and k is already a container's size. I fold that bound into the comment. Division by k for zero clusters is the same as before; the caller probably rejects empty input, but that still needs a look. The cluster file must include <memory> itself for make_unique_for_overwrite. Any other file that got limits, memory or new through this header needs checking. Tests should show that statistics match a fixed seed when n_resamples is not a multiple of 8. They should also cover cluster counts that force widths 8, 4, 2 and 1, including more than 1 << 16 clusters.